The seeded fixture account gives its chat task plain messages, a picture, a file and a voice note. It has no reply that quotes an earlier message and no message its author has deleted. Because of that, the chat tests cannot check how a quote block shows or how a jump to the quoted message works, and they cannot check how a deleted message appears. The chat task should carry one reply quoting the first message and one deleted message. Tests need to find both by uid. Every record the fixture already seeds must keep exactly the uid it has today, so existing tests keep working.

Today the fixture's Writer gives each task message its uid from `draw.uid()`, a seeded random draw. The chat on `out.taskWithChat` is a fixed list of lines written in a loop, followed by a picture, a file and a voice note. Writer has no means to set a quote uid or the deleted flag on a TaskMessage, and nothing hands the caller the uid of the message it just wrote. So nothing in the seeded data quotes another message or is marked deleted, and the new chat tests cannot reach those states.

The obvious fix is to call `w.taskMessage` two more times with extra parameters. But `taskMessage` takes its uid from the draw. Each new call would take a value from the stream that everything after it depends on: the sparse conversations on every twelfth task, and whatever else the seed writes later. Their uids, and maybe their contents, would shift, and any test that relies on a stable seeded uid would break. The draw has to stay untouched. So the two new messages need uids that do not come from it.

I will derive those uids from the task's own uid plus a fixed label ("quote", "deleted"). I hash them with SHA-1, uppercase the hex, and cut it into the 8-4-4-4-12 shape so it looks like every other uid. This is deterministic for a given seed and takes nothing from `draw`. The two labels give two distinct uids. To support this, Writer gets `taskMessageWithUid`, which takes an explicit uid, an optional quote uid and a deleted flag. `taskMessage` becomes a thin wrapper that passes `draw.uid()`, so existing callers behave exactly as before. `setQuoteUID` is called only when a quote uid is given. `setIsDeleted` is always called, with false by default, which should match what a fresh record has now. It still needs a look whether TaskMessage's default for isDeleted is already false.

The quote needs the uid of the first chat message, and that uid is drawn inside the loop. I will add a `lastMessageUid` member to Writer, set on every message write, and read it when `i == 0`. Writer is built with aggregate initialization, so the new member needs a fifth initializer, `QString()`, where the Writer is made in `seed`. The loop body now holds two statements, so it needs braces.

The timestamps matter for order. The quoting reply goes at `now - 3000` s from the author and the deleted message at `now - 2400` s from me. Both come after the voice note at `-4000`, so they are the last rows of the chat. The seeded result has to expose them: Seeded gets `quotingMessage` and `deletedMessage`, filled from `lastMessageUid` after each write. Those fields belong in the header next to `taskWithChat`. The `++out.taskMessages` count goes up by two, and any test that asserts a total message count for the chat probably needs its expected number updated.

Tests should pin down the following. The reply's quoteUID equals the first chat message's uid. The deleted message has isDeleted set. Both new uids are stable across runs with the same seed. Uids seeded before the change, such as those of the later sparse conversations, are the same as before. The chat tests can then open the chat, find the quoting row and the deleted row by these uids, and check how they render and respond.